The Python and shell line lexers each carry their own identical copy of the word and plain-text character sets. They should share one definition, so the two languages cannot quietly drift apart and any fix to the sets reaches both.

Right now `PythonLines` and `ShellLines` each declare a static constexpr `PlainTextSets kSets`. Each is built the same way. The word set is `IsIdentifierCharacter`. The plain-text set excludes '#', identifier starts, both quote characters and line ends. The comment above each copy is also repeated word for word. Nothing about the sets is specific to either language; they just describe a language with "#" comments, ordinary identifiers and strings in either quote. I want one constant for that, placed in this shared header next to `PlainTextSets`, with the comment moved there as well.

I'll name it for what it describes rather than for Python or the shell, so the next language of this kind can reuse it. Each lexer keeps a `kSets` member as a static constexpr reference to the shared constant, so code that reads `kSets` should probably not need to change. Since the predicate moves across unchanged, a test should check that both lexers still classify every byte into the same word and plain-text sets as before. It should pay particular attention to '#', both quotes, identifier-start bytes and line ends.